The benchmark that measures the export's limit copies a file of the export's size, but it counts the copy as done as soon as the data has been written. The export itself is synced to the disk before it finishes, so this baseline is unfairly fast. The benchmark should also report a copy that is synced to the disk before it counts as done, next to the plain one, so the two can be compared.

Today BM_CopyExportSize reads the source file in blocks and writes each block to an unbuffered output file, then closes the file. With no sync, the writes can land in the page cache and the timing measures memory bandwidth, not the disk. The export being compared against syncs its file before it reports done, so the copy is not a true lower bound for it. I want the benchmark to run in two forms, one unsynced and one synced, so I can see both the raw copy cost and the cost with the disk flush. I make the sync depend on the benchmark's argument and register the benchmark with Arg(0) and Arg(1), instead of writing a second near-duplicate function. When range(0) is set, I call ::fsync on out.handle() before close(). That needs unistd.h. Syncing after the loop and before close matters: closing the file alone does not force the data to the disk.

The unsynced run keeps the old behaviour, so earlier numbers stay comparable. The iteration count and the millisecond unit stay the same for both args. fsync's return value goes unchecked, which is acceptable for a timing probe. I also update the comment above the function so that it explains arg 1. When reading the results, the synced copy is the figure to set against BM_Export.